The language bar's buttons carry only pictures and no text, so screen readers cannot name them. Blind users hear unnamed buttons and cannot tell which language is chosen. Readers should hear each visible button's language name and whether it is pressed.

The bar is a stock toolbar whose language buttons show images with no text, so the default accessible object has nothing to offer as button names. The hints exist only as tooltips. I plan to subclass the bar and answer WM_GETOBJECT for OBJID_CLIENT with our own TItemsAccessible. Its items are built from the visible buttons, left to right, the way readers count them. Language buttons take their hint as the name and are checked when down. The two non-language buttons get fixed names and show as unavailable. I prefer this to giving the buttons text, because text would change how the bar is laid out and drawn.

The accessible object is made lazily on first request, and we hold one reference to it. On WM_NCDESTROY it has to be disconnected and released, and the subclass removed, so readers holding a stale pointer never reach a freed bar. Because items are recomputed from VisibleButtons on every call, hiding a button shifts the indices. That is why I'm adding VisibleLanguageButton(place), which lets tests and callers address buttons by visible position. Press probably needs to raise state-change events for the previous and new down button. A test should check names, the checked state after Press, and hit-testing against ButtonRect.